Validating a document with F5 throws away its undo history. The tree is rebuilt from the written work file even when nothing changed, so an edit made before validating can no longer be undone. Validation should leave the tree and its history alone when the read-back matches. When the writer did change something, that change should be a single undoable step.

Right now Validate writes the work file, then clears mHistory and resets mCurrent. It rebuilds straight into mTree, sets mRoot, calls NotifyRebuilt and SetFileName. If the read-back fails it also calls SetModified(false). So every F5 wipes undo, and a failed read loses the document's own tree. My plan is to read back into mSpare, started after mTree's ids. A private TakeValidated(root) then compares the two trees with TreeEquality::Equal. When they are equal, the spare is emptied and nothing else moves. When they differ, the spare's contents go into a TreeEdit named "Validation" that swaps the tree. That edit is pushed onto the history, NotifyRebuilt is called, and the modified flag follows AtSaved. I prefer this to always swapping, because the usual case should keep the tree and node ids that views hold.

If the read-back fails, the document now stays exactly as it was. AfterHistoryStep also needs a SwapsTree branch: it recovers the root, clears mCurrent and the findings, and notifies the views. The header comment must say all of this. Tests should pin down several things. Undo still works after a valid F5. The root id does not change when the tree is equal. A tree that really changes adds exactly one undo step, and undoing it brings back the old root.